The SVG writer tests still read drawing back through separate line and circle elements, but the writer is moving to draw into path elements. The tests need a way to read path data back as subpaths with absolute points, lines and arcs, so they can check geometry again.

Today the testing header only offers pathCommands, which splits d data into letters and numbers. That leaves each test to add up relative moves, expand h and v, and follow where a closed subpath returns to. The writer tests used to read x1, y1 and cx, cy, r straight off line and circle elements. Once the drawing is in paths, they need points and arcs to compare against. So I am declaring a helper built on pathCommands that walks the commands with a pen position and returns subpaths, each with a start point, line or arc segments in absolute coordinates, and a closed flag.

Arcs are stored only with a single radius, large and sweep flags, because the writer is expected to emit circular arcs with equal radii and no rotation. The helper checks that with EXPECT_EQ rather than keeping both radii and the rotation. Data that does not begin with a move fails the test through ADD_FAILURE, and so does a command it does not know or one with the wrong count of numbers. A command after z starts a new subpath from the start point. Tests should pin down the subpath counts and the coordinates snapped to the grid.